The ARP scan through the raw-socket helper has to take turns: several ordinary users, or a user and a sensor, may scan at once and their frames must not mix. Turn-taking should go through a lock whose folder belongs to a group, as the helper's users do. A user outside that group should still get a result from the kernel's neighbour table, and the scan should report why the helper was not used. A sensor running under systemd's ProtectSystem=strict, with every file system read-only, must still get frames of its own through the helper.

The lab test ArpAsAnOrdinaryUserThroughTheHelperOrTheKernel runs the CLI as nobody, using setpriv with uid and gid 65534 and --clear-groups. It expects frames of its own when the capable helper sits beside the binary, and expects the kernel's neighbour resolution otherwise. Once the helper insists on the ARP lock, a group-less nobody would be turned away from the lock, so that helper case would no longer hold. The default nobody therefore has to be a member of the lock folder's group. I build it with a small Nobody(member) that passes --groups with the group id from netlab::FolderGroup on netraw::kArpLockPath, or --clear-groups when member is false. That needs the netraw/arp_turn.h include. I still need to check that FolderGroup exists in the lab helpers or add it there.

With member false I get the new case: the helper is present and capable, but the lock is out of reach. The run must fall back to the kernel and report a distinct access kind, HelperLockNotPermitted, which RawAccessKind has to gain. The CLI's reporting of access kinds also needs a look so the new kind prints sensibly.

The sensor case matters most. I don't want to stand up a real unit, so I reproduce its file-system view. unshare gives a private mount namespace. A fresh tmpfs goes on /run/lock so it is as empty as after a boot. Every mount except /proc, /sys and /dev is remounted read-only, and the script exits 1 if any remount fails, so a half-protected view can't pass quietly. Then it execs the remaining argv, which is nobody's setpriv line. The helper must only open and read its lock, never create or write it, and must cope with an empty /run/lock. Which of those it meets depends on where kArpLockPath lives, so I'll check that path against the tmpfs. FolderGroup is evaluated in the parent, before the namespace, so the group id comes from the real folder.

The test should pin down three things. Members in a read-only world still get RawAccessKind::Helper with their own frames. Non-members get the kernel and HelperLockNotPermitted. The no_new_privs case keeps reporting HelperNoNewPrivs with the member nobody.